Several test files each open and read test-data files on their own, by joining KEST_TESTDATA_DIR with a path and slurping the file through ifstream. The reading logic is duplicated and varies slightly from file to file. Test data should be read one consistent way everywhere.

In the canonical-JSON tests, read_vector builds a path under KEST_TESTDATA_DIR/jcs/which/name. It opens it as a binary ifstream and copies rdbuf into a stringstream. The JSON test-suite tests and the one-pass agreement test do their own versions of this, with directory_iterator and istreambuf_iterator. That is three copies of the same idea. None of them notices a missing file: a missing file just yields an empty string, which probably means a vector passes or fails for the wrong reason.

I'm moving all of it behind a small shared test_support header in kest/test_data.hpp. It offers read_test_data, which takes a path relative to the test-data root, and test_data_files for listing by directory and prefix. read_vector then shrinks to a single call, and <fstream> and <sstream> drop out of its includes. Reading has to stay binary, because the RFC 8785 vectors are compared byte for byte.

I'm putting it in a shared header rather than a local helper in each file because the three copies have already drifted apart. The test_data_files listing still needs a look on two points. Its file order should be deterministic. It should probably match the ".json" suffix checks the callers used to do.